Tight `for` loops whose body is just a few simple expression statements are slow in the interpreter. Every round goes back through the full dispatch loop after the closing brace, even when every statement already has a fast shortcut. These loops should run their rounds much faster. Observable behaviour must stay exactly the same, including tick accounting and anything that needs to happen between statements.

Simple expression statements already have a shortcut path: `DecodeSimpleExpression` and `ResolveSimpleExpression` fill a `CSimpleExpr` entry, and `SimpleEntry(m_pc)` looks it up. But each statement still goes back through the main loop, and so does the step and the test of a `for`. My plan is this. When the loop's "}" finds that the loop goes on, I hand control to a new `RunForBody(record)`. It runs the body statements, the step and the test itself, round after round. It keeps going only while every statement takes its shortcut, and while nothing has to happen between statements except the tick countdown. That second condition is `QuietBetweenStatements`. When either fails, it returns, and the normal RunLoop path takes over at the current pc. I split the statement runner into a `RunSimpleStatement()` wrapper that returns false when there are no simple exprs, and a per-entry version. That way the existing dispatch and the fused loop share one path.

Looking up per-statement pointers each round would cost too much, so I add a small cache of `kFusedLoopCacheSize` `CFusedLoop` entries. Each is keyed by the `CBlockRecord` and checked against the code pointer it was decoded from, so stale entries are thrown away. An entry holds up to `kFusedStatements` statements, and a loop with more is marked not usable. The entry pointers are only borrowed while no other code has taken those slots, so that still needs care. A test should check that fused loops give the same results and tick counts as unfused ones. It should also check that they drop back correctly mid-body, when a statement's shortcut does not apply, and when something has to happen between statements.